Today every preference has to be typed on the command line at each start, and there is nowhere to keep a player's window size, full screen, detail level or frame cap between runs. Common game settings are also missing: mouse sensitivity, inverted vertical aim, sound volume and mute, pausing when the window loses focus, and showing the frame counter from the start. I want these settings to be kept in a configuration file of simple `name = value` lines, with the command line always winning over the file. There should also be a way to choose another file or skip it, and to see each setting in force and where it came from. The command line should accept `--name=value` as well as `--name value`. Finally, players should be able to print the table of the best runs or keep a run out of it.

The option table already does most of this work. Each row says how its value is read, where it goes in RunOptions and what --help says. applyOption takes a value together with an OptionOrigin, and it checks the value before comparing origins. So a file source can go through the same path as the command line. What the table lacks is a row kind for fractional numbers, a mark for which rows a file may set, and ways to put a row back to its default or print its current value. parseOptions also only takes a value from the next argument. When a value is bad, it reports the raw argument text, which would be wrong once that text can hold "=value".

For mouse sensitivity I am adding a decimal kind backed by a float field and a float OptionSpan. The other choice is to fake it with a whole number in hundredths, but that would make users type odd values. parseDecimal is deliberately narrow. It accepts digits with at most one point, and no sign, exponent or blanks. More than 24 digits, more than one point, or no digits at all (as in ".") is rejected. Only after those checks does it call strtod and test the result against the span. The error names the span with %g, in the form "takes a number from 0.1 to 10, not '...'".

The inFile mark is a bool on the row, set by wrapping a row builder, so the table still reads row by row. tableHolds, which is constexpr, gets new rules. A decimal row must have a float field and a positive, ordered span. No row marked inFile may be a text option, because a text option stores the pointer it is given and the file's text is gone once it is read. Command rows may not be marked inFile either. Every builder now fills span and inFile, so no row is left with an uninitialised member.

For --name=value, I split at the first '=' after "--" and look up the part before it. The name is copied into a 64-byte buffer only when it fits. A longer name leaves the buffer empty, so the lookup should fail and the argument is reported as an unknown option. --help and --version reject a value given this way. With the '=' form, the value never comes from the next argument, so "--frames=" hands an empty string to applyOption, and that should be reported as a bad value. Errors now print "--" followed by the row's name instead of the argument text.

Several other things have to change too. resetOption copies each field of a row from a static default RunOptions, picking the size from the field type; a float goes down the 4-byte branch. It also puts the row's origin back to the default. optionValueText produces the text that the printed configuration shows. A whole number below its row's least prints as "none", a 0x0 window prints as 800x600, and a choice with no matching word prints "auto". checkOptions refuses --config together with --no-config. The --help text grows to mention the keys, the file locations and the list of file settings, so its buffer doubles to 8192. Main has to read the file after parsing and check the options again. Replays should probably restore the world-affecting settings from the recording.

Tests should pin down the following. parseDecimal must accept "2", "0.25" and ".5", and reject "-1", "1e2", "1.2.3", " 1", "." and values outside 0.1 to 10. "--window=640x480" must give the same result as the two-argument form. "--help=x" must be an error. Error text must name the option as "--name". --config with --no-config must fail. resetOption must restore both the value and the origin of a row changed by a file. optionValueText must print "none", "800x600", "auto" and the %g decimal as described.